The chart and odds tests still use the old naming style that the rest of the code base is leaving behind. They use PascalCase fields such as Rect::Left/Top/Right, Point::Y, Season::TeamL and SelMatchday, and TeamRec::Name. They use Delphi-style colour constants like Colors::clWindow and a ShowView free function. The production headers are moving to camelCase members, descriptive colour names and a lower-case showView. This test file has to follow so it keeps compiling and reads like the rest. Its include block should also be sorted alphabetically by path, as in the neighbouring test files. Test behaviour must not change.

This file tests the heat map, the outlook odds and the agreement between the heat map and view 111. Right now it reaches into several shared types by their old names. It reads geometry through layout.cells.Left and Top, compares recorded rects by Left, Top and Right, and checks polyline points by Y. It takes teams from f.season.TeamL[2]->Name and steps the selected matchday through f.season.SelMatchday. It expects heatColor(0) to equal Colors::clWindow and switches views with ShowView.

The cause is a naming cleanup in the production code. The other test files moving with it show the new spellings: season.teams, team->name, selectedMatchday, showView, and colour constants such as Colors::WindowColor, RedColor and ButtonHighlightColor. They also show lower-case state fields like fontUnit, baseTeam and messageLine.text. Once the headers are renamed, this file stops compiling until it uses the same names. Rect and Point become left, top, right and y. That fits the camelCase convention, though I still need to check the geometry header to confirm the exact member names.

I could keep the old names alive with aliases or wrapper accessors, so the tests need no edits. I don't want to. Aliases would keep two vocabularies in the code indefinitely, and the tests would then be checking names nobody is meant to use. Renaming at each call site is mechanical and leaves the code with one spelling. The other test files in the same change take that route too.

The include order is a separate, cosmetic fix that belongs in the same pass. The current block is in no visible order. I'll sort it alphabetically by full path, case-insensitively, with the primary header for the chart palette kept first. That puts output/SvgCanvas.h before season/Cp932.h and places SyntheticLeague.h and XmlCheck.h by letter among the directory-prefixed headers. The neighbouring files use the same ordering, so they stay consistent. Reordering is harmless only if the headers don't depend on being included in a particular order. Each one should be self-contained, and the build will show if one isn't.

The edge cases worry me more than the renames. Every expectation must keep its exact meaning. The expected cell rect is still computed as left plus (pos − 1) times cellWidth. The frame count still looks for polylines whose first point sits one cellHeight below the top of the cells, and exactly one such frame should remain. The percent strings still read "", "<1" and "38". The ShownOdds test still decrements the selected matchday and expects the store's run count to go up by exactly one. After that, showing view 111 must not trigger another run. A rename slip there, such as hitting a field that happens to have a similar name, would quietly weaken the test. So I'll match each new identifier to its old one by meaning, not just by spelling.

Nothing new needs pinning down, since the behaviour is unchanged. The goal is that the file compiles against the renamed headers and every existing assertion passes without its expected values being touched. That is the real check that the renaming kept the meaning. Any other tests or sources still using the old names will need the same treatment before the whole build succeeds.